The step that maintains the version file reports its failures by writing into a shared run state. Its success or failure can only be read back from there, and the two ensure helpers also reset or overwrite that shared error. The step should instead answer its outcome directly. The first failing read, open or rewrite must be what the caller gets, and in that case the file must be left untouched. Failures of best-effort actions, such as creating a missing folder or an empty file, should not count as the step failing. Tests should check the returned result.

Today VersionFileStep takes the RunState and funnels everything into state.Err through Absorb and Failed. ControleFichier starts by clearing state.Err, probes with an open, tries OpenForAppend when the probe fails, and then resets state.Err to kOk. That means any error from an earlier step is silently wiped. GatherLines builds its string while stopping on the first Failed read, and the step only skips RewriteFile by checking state.Err afterwards. The result is that the error seen by a caller depends on call order and hidden resets, not on what this step actually did. The sibling code is moving the same way: RecordOutcome, SummaryText and OpenBase now return an ErrorNumber, and the pointer, window and message-box calls go through Unheeded. So this file should follow suit.

I'll make VersionFileStep return ErrorNumber and drop RunState from it, from ControleFichier, and from GatherLines. GatherLines will take the output string by reference and return the first failure from FileLength, LineInput or Eof. A zero length still returns kOk with nothing gathered. ControleFichier returns True as soon as the probe opens. Otherwise it calls OpenForAppend under Unheeded and returns False. Its result stays ignored, because whether the file exists shows up at the real open, which reports the failure itself. ControleRepertoire's error is ignored for the same reason: a folder that can't be made leaves the file missing, and the open fails. I considered collecting these into a "last error" the way AppendLines does. I rejected that because a failed ensure followed by a successful open isn't a failure of the step.

Edge cases: the loop must stop on an Eof error too, not just a LineInput error, and return that error rather than keep going. An empty file must still be rewritten to a single line end, which covers the missing folder-and-file case. A read-only file has to surface RewriteFile's error as the step's result. Whatever failed in between, no rewrite may be attempted.

Callers of VersionFileStep need to absorb or report the returned value. I still need to check where it is invoked. The tests change from reading state.Err to checking the return value. The case they need to pin down is an OpenForInput fail injected with kWin32AccessDenied: the step must return exactly that code, the contents must stay "712\r\n", and there must be no RewriteFile call. The normal cases must return kOk and prepend one "\r\n" per run.